The platform printing layer currently reports a failed print as a ready-made Italian sentence. Wording the teacher reads belongs to the program. The platform should say only why a page failed and which printer was involved, and the program should turn that into the message shown.

Today PrintOutcome carries a free-text detail. The platform code builds it from the CUPS status through ReasonForRefusal, which returns Italian phrases, and prefixes "la stampante «name»". StampaEsercizi then drops that text into its failure message. The job name "Esercizi di sottrazione" is also hard-coded in the platform, both for the fallback PDF file name and for the cupsPrintFile job title. So the platform layer knows this program's language and purpose. I want PrintOutcome to carry a Reason enum and the queue name instead, and ReasonForRefusal to map IPP statuses to those values. The printing code gets a Motivo function that builds the sentence. Only reasons tied to a queue get the printer prefix: NoFolder and NotWritten do not. None and Refused both fall back to "ha rifiutato la pagina".

The job name should be passed in by the program. That probably means a kNomeLavoro constant on the program side, and constructors on QtPrinter and QtPrinterProvider that take it. SendToQueue and FallbackPdf need the name as a parameter as well. The test's fake outcome changes shape, and whatTheUserIsTold should pin down part of the sentence for several reasons, including the queue name "Aula". It should also cover the no-folder case, where no printer is named.